A subscriber's or service's handler that waits on one of the object's visible locks can only be told to give up through a draining gate. Shutdown for these objects is becoming a simple "closed" flag, with no drain to wait for. The Python lock guard should give up its wait when any such flag is set, so a held lock cannot block shutdown or process exit.

Today PyLockGuard has a constructor taking a const DrainGate pointer. For a lock of the threading module, acquire_lock waits in slices of kWaitSlice (0.05 s). Between slices, give_up checks whether the gate is closed or the process is exiting. A null pointer means it waits without giving up, as the one-argument constructor does. The only thing the guard ever asks of the gate is closed(). Its caller, HandlerLock, passes &gate->passes, and the ShutdownGate is moving away from a DrainGate of passes to a plain std::atomic<bool> closed. The reason is that shutdown closes it while holding the GIL, and a handler writes in the same GIL hold in which it found the gate open. So this header should depend on a flag, not on drain_gate.hpp. Keeping a DrainGate in ShutdownGate just to read closed() would keep a mutex and condition variable that nothing uses. A templated predicate would be more than the guard needs.

The pointer stays nullable with the same meaning. The wait still also ends on exiting(). Alongside this, give_up, acquire_lock and PyLockGuard::acquire switch to the flag, and HandlerLock passes &gate->closed. GatePass, HandlerPass and drain_gate's comment about subscribers go away, and count_event's comments need updating too. A test should check three things. A handler blocked on a user-held threading.Lock returns soon after shutdown sets the flag. Nothing is counted once shutdown has returned. The process still exits while a user thread keeps the lock.